The budget charging around FlatIndex::rehash is written out by hand: charge the new table, catch a failed allocation to give the charge back, release the old table afterwards. The same pattern appears for vector growth, so the copies can drift apart. Growth accounting should follow one shared rule everywhere.

Today rehash charges capacity * sizeof(Slot) up front. It wraps only the allocation in a try that releases that charge and rethrows. After swapping and re-placing every used slot, it releases old.size() * sizeof(Slot) while the old vector is still alive. reserve_one_more in the budget header does the same charge, try, release dance around v.reserve. The idea is "charge the new block, both are held while items move, give back the old block's charge", and it lives twice. I'm adding grow_charged(budget, new_bytes, old_bytes, grow) next to reserve_one_more. rehash passes slots_.size() * sizeof(Slot) as the old size, read before the swap, and moves allocation, swap and re-placement into the lambda. With no budget it just runs grow().

One difference from today: the helper's catch covers the whole lambda, not just the allocation. If place threw after the swap, the new charge would be released even though slots_ holds the new block. place probably can't throw, but that still needs a look. The old table is now freed inside the lambda before its charge is released, which matches the helper's comment. A test should pin down the net charge after a rehash (new capacity only, with the peak seeing both blocks). It should also check that when charge is refused, nothing is left charged and slots_ is untouched.